Joining pieces by their ends gets very slow when many ends crowd into a few nearby grid cells that are not actually within the tolerance of each other. Two dense bunches of ends a little more than one tolerance apart cost a comparison for every pair across the two cells. The join should stay fast on such layers and still keep the two bunches as separate places.

In UnirTrozos the ends are sorted into grid cells, and each cell is compared with the cells after it, up to two cells away in each direction. For every end c in a neighbouring cell, the code tries cerca against every end i of the current cell, from a to b. The only early exit is the exacta break, taken when both cells already share a root. Two bunches of ends that sit in neighbouring cells but lie just beyond the tolerance never merge, so that break never fires. The work is then the product of the two bunch sizes, which is quadratic for tens of thousands of ends.

My fix is to build the bounding box of the current cell's ends once per cell. An end c of another cell that is farther than tolerancia from that box cannot be near any end inside it, so I skip it before the inner loop. This test is conservative, so it never drops a true match and does not change which places result. I measure the distance with hypot of the per-axis gaps outside the box, clamped at zero, and compare it with <= so it matches the inclusive tolerance. The test should build two bunches of 25 000 ends each, 1.2 tolerances apart. It should then check that the layer reports Rama at x = 10, gives 25 000 lines of three points each, and joins no line across the two bunches.